Pavo's main dialog has no notification-area (system tray) icon. Users want one that shows a "Pavo" tooltip and reports mouse activity back to the main window. That way the app stays reachable when its window isn't in front.

Right now CRixDlg holds mode colours and the info edit control but keeps no state for a tray icon. Nothing records which window, icon id, callback message or tip text the shell would use. Before any Shell_NotifyIcon-style registration can happen, that data has to exist on the dialog. The window handle is only known after creation, so it gets filled in from OnInitDialog via GetSafeHwnd, next to the other startup resets.

I'm keeping the data in a small plain struct with defaults: id 128, tip u"Pavo", and a dedicated WM_USER + 101 callback message. I prefer that to scattering loose members across CRixDlg, and it keeps the tray description separate from the skinned-dialog layout. The struct uses Windows types (HWND, UINT), and the handle starts at 0 until init runs. I still need to check that WM_USER + 101 doesn't clash with other user messages in the project. A test should confirm that after OnInitDialog the struct holds the dialog's own handle and keeps the default id, message and tip. The actual icon add/remove and message handling probably comes alongside this and needs a look.